Fines carry an IP test flag, and it is stored and listed, but nothing acts on it. A moderator who fines someone "with the IP test" expects the fine to cover everyone connecting from that address. Today only the named account is affected, so another account at the same address can still log in or post. We want such a fine to apply to all users at that address except moderators. It should take effect at once for people already online, including sending away anyone it bans, and it should be lifted once the fine is removed.

Right now HandleLogin refuses a banned user by walking ActiveFineTypes(key). That reads store_.FinesOf(key), so it sees only the account's own fines. After a successful login the session's fines are set from the same call. ApplyFine changes only the one target session. On removal it clears that session's fines. On addition it reloads them and drops the target if the fine is an active kNoAccess. The address stored on the fine and its ipTest flag are never consulted, which is why an IP-tested fine does nothing for anyone else.

I'll add one place that works out which fines apply to a user: FinesFor(key, address, moderator). It returns the user's own fines. For non-moderators with a known address, it also adds the fines the store reports as IP-tested at that address. The store gets a query for this, IpFinesAt. Fines whose key equals the user's own are skipped so they are not counted twice. HandleLogin works out moderator status first, calls this once, refuses on any active kNoAccess, and then puts the same vector into the session. That also removes a second store read.

Fixing only the target in ApplyFine is no longer enough, because a fine on Bob can now affect Alice. So I'll replace the per-target handling with RefreshFines. It recomputes fines for every online non-bot session and collects anyone with an active kNoAccess. Then, in a second loop, each of those is logged, gets "?5" and is dropped. The online list is broadcast once if anyone left. Collecting first matters because Drop probably changes onlineOrder_ while I'm iterating it. Both the add path and the remove path in ApplyFine call it, so removal also clears fines that other users got through the address. The key-based ActiveFineTypes loses its callers and can go.

The existing test used an IP-tested fine where it didn't need one, so it should use a plain fine. A new test should cover the IP case. Alice, who shares Bob's address, is fined for public messages, but her private messages and the moderator's messages still go through. An IP-tested no-access fine sends "?5" to both Alice and Bob and closes them. A new login from that address is refused. After the fines are removed, that login succeeds.